The moon window has no single step that checks its inputs and turns them into what it displays. Today the validation of latitude, height, zone, date, sky and illuminance threshold, along with the formatting of phase, moonrise, moonset and lit fraction, is either scattered or missing. Without that step it cannot be tested apart from the UI. The window needs one solve that rejects bad input in a fixed order with a specific message, and that otherwise returns the texts and night curve to display. If no threshold is given, it should compute only the day's events.

The existing tests in this suite exercise the astronomy layer directly. NightCurveAt and the moon event functions take typed values such as a SolarMode, a site, a date triple, a SkyCondition and a numeric threshold. Nothing sits between the window's raw text fields and those calls. So the questions of what happens when the latitude reads "56.0x", or when the date is 29 February 1900, currently have no answer that a test can check. I want a task-level function, probably in core/tasks/moon_solve.hpp, that takes the window's place input plus the threshold text. It should return either a refusal carrying a Message or a result holding display-ready strings.

Checking one field per test would not tell me which error the user sees when several fields are wrong at once, so the ordering itself matters. The sequence I intend is this. The latitude must first parse as a number, and the height must parse next. Then the latitude is checked against its southern limit, where -71.00 must be refused. Then the zone index is range-checked, with 25 rejected. Then the date must exist in the real calendar, and 1900 is not a leap year. Then the sky index is checked, with 4 rejected. The threshold text comes last: "lux" fails to parse and "0" is out of range. Each test case makes one change to a default input or to the threshold text, which also pins down that the defaults themselves are valid. Accessor helpers in the style of RefusalOf and ResultOf keep the variant from leaking into callers.

I am keeping the threshold as an optional string. Passing a sentinel number was an alternative, but std::nullopt states the intent directly: when there is no threshold, skip the night curve and compute only the day's phase and rise and set events. This keeps the events-only path cheap, and the test can assert that night.samples is empty while moonrise is still filled in.

For the positive case I take 25 January 2024 at the default place. That date is a full moon, and the expected values are the phase "полнолуние" at 20:53, moonrise 15:49, moonset 09:18 and fraction "0.991". The night curve should have 1441 samples. The stretches texts must match night.stretches one for one, and the first stretch starts at "12:00-". Two edge cases need attention. On 3 January 2024 the moon rose at 23:21 on the 2nd and next rises at 00:36 on the 4th, so no rise falls on the 3rd. The moonrise text then has to be the shared kNoTimeText rather than an empty string or a time borrowed from a neighbouring day. Separately, a moonset earlier than the moonrise on the same day has to be reported as is.

Beyond the new header and its implementation, the Message enum needs the new entries if it lacks them. The window code should then call this solve instead of parsing its own fields, and the build needs the new source added to it, which still needs a look.